During a middle-button pan, pressing Escape or Enter, in the prompt line or in the view, or choosing Cancel or Done, cancels the mode the pan interrupted, along with the pan itself. Half-drawn slopes, seeders, collectors or rectangles are lost. These should end only the pan, so the interrupted mode goes on with its rubber band intact.

Right now both CTalusimView::OnCmdMsg and CTalusimDoc::OnCmdMsg call EndTransientMode for every CN_COMMAND that has no handler info. A running pan therefore gives back its interrupted mode before any command runs. That is the right thing for ordinary commands. But Escape and Enter in the prompt line, and the Cancel and Done items, exist only to hand the view a cancel (301) or done (302) event. The pan treats such an event as its own end. Because the interrupted mode has already been restored by then, the event reaches that mode and cancels or finishes it. I will add DeliversPanEnd(UINT) next to AllowsTransientPan in the interaction-modes code. It covers IDOK, IDCANCEL, ID_EVENT_CANCEL and ID_EVENT_SELECTED, and both OnCmdMsg guards will skip EndTransientMode for these. I prefer a named predicate to repeated ID checks because it keeps the view and the document in agreement.

A test should go through several pan-capable modes: defining a slope, the second collector point, the next line-seeder point, the second rectangle point, and deleting seeders. Each should be ended by Escape or Enter in the prompt line, by the same keys in the view, and by the Cancel item. After each end, the mode and the held points must be as the pan found them. The button release must change nothing more, and the next Escape must belong to the mode.